Several parts of the ISO engine index into raw ECMA-119 directory records with bare numbers such as 33 for the identifier. These include the directory writer, the record filler, the Rock Ridge/SUSP reader, the node loader and the in-place save path. One file even keeps a private set of offset constants. Readers can't tell what the numbers mean, and the copies can drift apart. Every directory-record field offset should be named once and used the same way across reader and writer, with no change in behavior.

In this writer, MakeDotDotRecord and WriteFolderRecords put the ".." identifier in place by writing byte 33 of a record. That is link[33] for the primary parent link and jolietDot[33] for Joliet. For the root they write at offset kDotRecordBytes + 33, in the copy that follows the "." record. The Joliet path also briefly changes byte 33 to kDotDotIdentifier, calls PatchChildLinks, and then sets it back to kDotIdentifier. The 33 is the ECMA-119 file identifier offset. Other files spell that same offset as 33, or as the private kIdentifierOffset in the node loader, along with 32, 25, 10, 2, 1 and 0 for the other fields.

I want one header that names every directory-record field offset, the 34-byte minimum length, and a helper for the padded record length. Each file then includes it and uses those names instead of its own literals. The node loader's anonymous-namespace constants go away, so there is a single definition. The alternative is to keep local constexprs in each file, which is what the loader already does. That keeps the duplication I am trying to remove. Here I only swap 33 for kDirRecordIdentifier. The order of the Joliet patch-and-restore stays exactly as it is, and so does the root-copy arithmetic.

Edge cases are about keeping the values equal. The identifier offset must stay 33, the minimum 34, and the length helper must match (33 + n + 1) & ~1. Mixing int and unsigned where the loader compares against record length needs a cast, so the comparisons don't quietly change meaning. A test should pin those constants. It should also check that a root directory's "." and ".." records, and a child's Joliet ".." link, come out byte-for-byte the same as before.